When two programs open a database file made by an older version at the same moment, one of them can fail. Each program sees the later fields missing and plans to add them. The one that waits for the lock then tries to add fields the other program has already added. That program should open the file as it now is, without an error.

Today `addMissingParts` works out the upgrade statements before it calls `upgrade`. For the later fields it asks `laterFieldStatements` first and passes the list in. `upgrade` then takes `BEGIN IMMEDIATE`, checks `fileReplaced`, and runs that same list. If another connection holds the write lock while we wait, it can add `latitude`, `longitude` and the rest before we get the lock. Our list is then stale, adding a column that already exists probably fails, and we roll back and report failure. The fix is to decide what is missing only once the lock is held. I'll have `upgrade` take a `std::function<QStringList()>` and call it twice. The first call stays cheap and lets us skip locking when nothing is missing. The second call, made under the lock, gives the statements we actually run. I could use `IF NOT EXISTS`-style guards instead, but SQLite doesn't support that for `ADD COLUMN`, so asking again is cleaner. The guard triggers go through the same path by passing `guardStatements` itself.

Callers need `<functional>`. If the second call comes back empty, `runAll` on an empty list should just commit; that is worth confirming. The test should drop the four columns, then hold `BEGIN IMMEDIATE` on a second connection while `Database().open` runs in a thread. It should add the columns and commit, then expect the open to succeed.